The post and the stanchion each fold their load lists into total loads with their own copy of the same loop. The two copies can drift apart. Folding should stay exactly as it is for both owners, but be written once so later fixes reach both.

Today TBasePost::FoldLoadsIntoTotals walks Data->LoadList and calls FoldIntoTotals on each load's fData. It keeps the first total on the original load and, for every further total, makes a new TPostLoad owned by Data.get(), placing it just after its load. FoldColumnLoads does the same for TStnLoad with &d. The only real differences are the part-value callback and how a new load is built. The post's value uses LoadTextValue. The stanchion's captures the load and calls EvaluatePart on a copy of the text. So I pull the loop into a template in the shared header, parameterised by a valueOf(load) returning a TPartValue and a make() factory.

A virtual base was the other option, but these load types probably share no hierarchy I want to touch, so a template suits better. The header then needs <memory> and <cstddef>. The stanchion's lambda must capture the load by reference, which is fine because the value is used within the call. Tests should check that part order is unchanged (each split part directly after its load), that a single total leaves the list size unchanged, and that both owners still produce the same totals as before.